The block simulation step is tied to the editor view: every block's Simulate takes a CVetlaView pointer and reads view or document state through it. Simulation should run without any view, from a small simulation context, so it can run headless and be tested apart from the editor.

Today every Simulate override takes a CVetlaView*. It passes the view to ReadInputs and, in places like CBlockLogic and CBlockMR, asks it whether the document is a ladder document, through helpers such as IsLadderDocument or IsLadderView. That drags editor headers into block code and makes a view a precondition for stepping the program. In this header the cam-table block and the ON/OFF date block both declare Simulate that way. Their bodies probably rely on the simulated weekday, minute and year, and that clock should come from the context, not the view. I'm switching the signature to take a const CSimContext*. The ladder question moves to a check on the block itself, InLadderDocument(*this), so nothing needs the view for it.

This is a virtual override, so the base class and every block type have to move together. Missing one breaks the build on the override keyword, which helps. CBlockLogic now also guards on pSim being non-null before it flags a pin change. A test should step the blocks with a bare context and no view, and check that the date and cam outputs match the simulated time.